The csm command (vmzcsm) accepts any radius. With one close to the largest real, the quarter-circle midpoints overflow, and non-finite coordinates get written into the result. Such a radius should be refused with a warning, leaving the current mesh buffer untouched and no temporary file behind.

Right now vmzcsm builds the chosen SimpleMesh, picks it by choice, and goes straight to the MeshWriter, writing elements and then coordinates. No check stands between building the coordinate array x and writing it out. With a radius like 1.7e308, sums of the form 0.4 R plus cos(pi/4) R pass the largest real. The infinities flow through to the output and end up in the buffer. The fix is to test every node before the writer is constructed. I loop ipoin from 1 to m.npoin and call require_finite on x.row(ipoin) over ndime components, pulling in edit/refusal.h.

I check the finished coordinates, not the radius up front. No simple bound on R covers every layout, and overflow in any combination should be caught. Checking after the writer starts would leave a partial file. The test feeds 1.7e308 to layout 5 and expects the refusal output and the "Coordinates out of range - the result cannot be stored" warning. It also checks that a later wri writes the original Bar mesh and that no tmp.vmz exists. I still need to confirm require_finite ends the command that cleanly.